The policy reader holds every subject, object and class of the rules sections as its own string copy, and it unites grant operations in string-keyed maps while parsing. Large policies repeat the same few names across thousands of rules, so reading and merging them costs too much memory and time. Rules should refer to shared, deduplicated names, and the results and error messages must stay as they are.

Today ReadRulesSection passes the subject string to ReadTeacSection and ReadTypeTransitionSection. Each teac entry indexes model.grantRules with a RuleKey of three strings and unites the operation names into a NameSet. The merge then unites those sets key by key through UniteEntries. Every rule repeats the same text. I want names interned once into the model's pool, so the readers take a NameId subject. ReadRulesSection interns the subject before either section is read, and the log lines print model.names.Text(subject), so their text stays the same.

Grant rules become plain records: an interned key, an operation bit mask and the class index. Equal keys are united later, when the compiler sorts the rules. An operation the class lacks goes into unknownOperations for the class check to report. With an unknown class the operations are skipped, because that check fails on the class anyway. Merging has to translate each file's ids into the merged pool. The labeling maps still fail on the first duplicate in the file's key order, so the header comment has to say that plainly. Tests should pin down that duplicate operations unite, that unknown operations and classes still fail with the same logs, and that cross-file duplicates still fail.